The board panel draws its board picture straight onto itself and catches right clicks on it at panel level. So the picture is not a widget of its own that can be found or tested, and submit-by-right-click sits apart from every other click on the board. The letter slots and tray tiles also use a separate face widget instead of the tile widget used elsewhere. Wanted: the picture becomes its own widget under the slots, where a right click submits and a left click does nothing. Slots and tiles should use the shared tile widget, with locked empty slots still drawn shaded.

Today BoardPanel overrides paintEvent to draw Artwork::boardPicture at Artwork::kBoardOrigin. It overrides mouseReleaseEvent to emit boardRightClicked when a right button is released inside the rect built from kBoardOrigin and kBoardSize. The sixty word_<row><col> slots and nine tile_<n> tiles are FaceView children, with each one's clicked signal forwarded as slotClicked or tileClicked. render calls setFace on them and setClosed on the slots, closing a slot when its tag is kLockedSlot and it has no face.

The panel-level release handler is fragile. It depends on the release reaching the panel at all. The board is also the only clickable area that is not a widget, so it has no object name and no signal of its own. It is probably not reliable in practice either, because Qt sends a release to whichever widget took the press. I would rather not fix this by giving the panel a mousePressEvent. That keeps the board as a hit-test on a rectangle. Giving the picture a small widget with a clicked(Qt::MouseButton) signal puts it on the same footing as the slots and tiles. The panel then only needs a connect that emits boardRightClicked when the button is Qt::RightButton.

Stacking order matters. Children stack in creation order, so the picture widget has to be created at the top of buildBoard, before any slot or tile. Then it lies underneath them, and a right click on a slot still reaches that slot and becomes slotClicked with the right button, not a submit. I still need to check that the picture widget places and sizes itself at kBoardOrigin and kBoardSize and paints the same pixmap at the device pixel ratio. Once it does, paintEvent and mouseReleaseEvent go from both the source and the header. Whether QPainter and QMouseEvent are still used elsewhere in the file needs a look.

Switching word and tile to TileView means TileView must support setClosed, since render relies on it. I'll add a closed_ flag that triggers update only when it changes, and a closed() getter. In paintEvent I'll draw a translucent rounded shade when closed. That shade must be drawn before the early return for kNoFace, because a closed slot is by definition empty. So the painter has to be created before that check, not after it. The face pixmap and the hover lightening keep their current order after that.

In the header, the FaceView include is replaced by forward declarations of TileView and the picture class. The two arrays change element type, and the picture pointer becomes a public member beside chat, so tests can reach it. The new includes go into the source file instead.

A test should check the following. A right click on the picture emits boardRightClicked exactly once, and a left click emits nothing. A right click on a slot that lies over the picture emits slotClicked with the right button and no boardRightClicked. A left click on a tile emits tileClicked with its number. After render, a locked slot with no face reports closed() as true, and the same slot with a face reports false. The picture also has to stack below every slot and tile.